The host-side test driver for the sprite viewer cannot yet run with the viewer's new /C (compiled drawing) and /R:n (repeat) options. It should accept them, compile sprites as KOBVIEW does within the same code space, and still produce pictures, so both options can be tested off DOS.

The driver's view() splits a command tail, resets the viewer's globals (sprite_count, palette_path, dump_path, background, largest_in_memory), parses arguments, loads the palette and sprites into its arena, then draws each sprite onto a model VGA. The viewer now declares the globals compiled_draws and repeats, a compile_sprites(code, size) step and a view_draw_compiled callback that each host must supply. Without these, the driver probably fails to link. Even once it links, compiled_draws and repeats would carry over from one test run to the next.

I reset compiled_draws to 0 and repeats to 1 with the other globals, matching their defaults in the viewer. With /C set, I call compile_sprites after load_sprites on a 16384-byte buffer, the same size as KOBVIEW's CODE_BYTES, so the same sprites get code and the same ones fall back. The generated code cannot run on the host. So view_draw_compiled ignores it and calls kob_draw, which the header says gives the picture anyway. Tests should check that /C leaves the picture unchanged, including with mirrored and streamed sprites, which compile_sprites skips. They should also check that /R parses within its bounds. Whether this driver's own draw loop must honour repeats still needs a look.